The light viewer tests build their sample light body with a private helper that lives only in this test file. A new test needs the same well-formed light bodies: it opens every class in every format family with empty, random and truncated data, and it has to start from valid bodies. The layer viewer test has the same problem with its layer body, which it writes inline. The sample light-info body should be written in one shared place, so the viewer tests and the robustness test build identical data without copying the byte layout.

Today this file has an anonymous-namespace writeLight(ByteWriter&). It writes a synched header with 0, an object interface with no owner, three colours, four identity matrices, two null key refs, a Node key ref and a one-element list holding a Region key. Three call sites use it. The spot/omni test uses it, and so does the caption test, once for the "Sun" light-info object and once for the directional light. The class-specific fields are then appended: attenuation and cone for spot, a direction vector for Dir. The new robustness test needs exactly this prefix for its table of valid bodies. Keeping a private copy in each file would let the two drift apart.

My plan is to move the body into the shared part writers as writeSampleLightInfo. The name says it covers only the common light-info prefix, with nothing class-specific. The bytes have to stay exactly as they are: the same colour values, the same order of key refs, and the Node and Region keys built with makeKey(0, ...) and makeKey(0x4B, ...). The assertions on captions and widgets depend on them. The layer test's inline body gets the same treatment as writeSampleLayer. Its version-dependent texture ref needs a look once it moves, since the helper has to read the family from the writer.

No new assertions go in this file. The existing ones on spot, omni, sun and directional windows, across all families, show whether the shared helper produces the same body. The robustness test then builds on it.